The child forms share patient and session data through free-floating globals, and they find each other by hard-coded window-name strings whose spelling and casing already drift: one form looks up "frmdatgraf", another "FrmRutinaEmb", and a constructor registers "frmAlgorit". A typo or casing slip fails silently, and the globals make the forms impossible to exercise in isolation. I want each form to reach the current patient, database path and open sibling windows through one owned context. Sibling lookup should not depend on retyping a name string, so a form can be tested with its own context.

Today FrmAgregMed reads state::tablagraf, state::semanaini, state::semanafin, state::semanadoble, state::numpaciente and state::rutabase straight from a global namespace. In addRow it locates the graph chooser with windows::find<FrmDatGraf>(QStringLiteral("frmdatgraf")), and only if that window exists, has Datagraf() open and shows the same table does it write through the chooser's recordset. Otherwise it opens the database itself. The same pattern runs through FrmResumen, FrmRutinaEmb and SingleRecordForm. Because the lookup key is a literal that must match whatever name the target passed to its ChildWindow constructor, and the constructors themselves spell names by hand, a mismatch makes find return null. The code then quietly takes the fallback path instead of updating the open chooser.

I'll route everything through context(), which the base window classes probably provide. The lookups become context().windows().find<T>() and load<T>(), keyed by type. Each form's constructor passes QString::fromUtf8(kName) so the registered name and the type-based lookup come from one per-class constant. I keep the template parameter rather than a string overload, so the name cannot be retyped wrongly at call sites. That means every form class, FrmDatGraf, FrmRutinaEmb and FrmResumen among them, needs kName declared, probably in its header. The shell/state.h and shell/windows.h includes give way to shell/context.h here, in FrmResumen and in FrmRutinaEmb, while SingleRecordForm swaps only shell/state.h for shell/context.h.

Behaviour must not change otherwise. The ID written is still int(numpaciente), the fallback SQL still appends the patient number, and the chooser shortcut still requires the table match. A test should build a context with a known patient and table and open a FrmDatGraf in it. It should then confirm that addRow writes through the chooser's recordset, and that it falls back to opening the database when the chooser is absent or shows another table.